A caller that opens a serial route can only steer the line through the port's rate text. A text the lookup does not know gives 9600, and the flow control is whatever the port already has. A tool that drives printers with its own line settings, such as a fixed rate or no XON/XOFF, cannot apply them. Callers should be able to give a rate and a flow control of their own when opening a serial route. When they leave them unset, behaviour stays exactly as it is today.

Today SerialRoute takes the TComPort, a port name and a rate text. It sets the port name, sets the baud rate from rateFromText and opens the port. Nothing lets a caller say "57600, no flow control". The command-line side, which is being moved onto openRoute instead of its own delivery code, needs exactly that for its serial targets. So the route should get the whole PortChoice, and PortChoice should carry an optional rate and an optional flow control. An optional rate wins over the rate text. An optional flow is applied with setFlowControl only when it is present. An unset flow leaves the port's existing setting alone, so nothing changes for the window's routes.

Optionals fit better than overloading the rate text. Encoding a number into rateText would still go through the lookup that falls back to 9600. It also gives no way to say "don't touch flow control". Passing the whole choice keeps the route constructor stable as more fields arrive.

The test opens the same pty printer several times in a row. It checks the line speed and both IXON and IXOFF on the terminal's input flags. With nothing set and the unknown rate text "12345", the line should be 9600 with XON/XOFF still on. An explicit 57600 with NoFlowControl should clear both flags. 2400 with SoftwareControl should keep them. Each pass writes a few bytes and closes, and the accumulated bytes must arrive. That proves reopening the port works and the settings really reach the device, not just the port object. The test needs termios.h for the flags and optional for the cases.